On the EQ page, pressing Enter in a band's frequency, Q or gain box, or in the high-pass or low-pass frequency box, sends the value even when the box still shows exactly what the parameter table holds. The item is then marked for sending and copied to linked channels, although nothing changed. A drag of a gain fader is also not treated as one edit from press to release. Enter on an unchanged box should do nothing. A fader drag should count as one edit. Keyboard focus should skip the limiter boxes while they are hidden, so that only real edits reach the unit and the linked channels.

Today the edit handlers in CWin_EQ act on every notification from their box. OnBandBoxEdit highlights the band, moves the marker through ShowBandOnGraph, then calls Send for row + b. OnGainEdit does the same and also moves the fader. OnFilterEdit's HP and LP case selects the marker and sets the filter frequency. None of them first checks whether the box holds something new. So Enter on an untouched box rewrites the parameter, sets its send flag and gets copied to the linked channel. The end-to-end test now expects unchanged Q items to stay clean, with dirty at 0, so this has to stop.

The check I need is "does the box show what the table's value would be shown as". Comparing raw values is not enough, because frequencies are snapped by the graph. I add BoxOf(item), which maps an EQ item to its edit box: band items below EQ_ITEM_HP_FREQ go to m_box, and HP, LP, limiter threshold and limiter attack go to the m_boxXover slots. Then BoxShowsTable decodes TableValue(EqItemParam(m_nChannel, item)) according to EqItemKindOf. Band and filter frequencies go through m_graph.BandFreqFor or FilterFreqFor, because that is the form the box gets shown. Q, gain, threshold and attack use their decoders. The result goes to the shared BoxShows helper, which the channel page also uses for its level and master boxes. It returns false when there is no box, no valid channel or an unknown kind, so the handler falls back to sending, as it does today.

When the box matches, the handler still records m_nLastItem so that keyboard focus stays coherent, then returns before touching the graph or sending. In OnFilterEdit that is a break out of the switch rather than a return, to keep the case's structure. HighlightBand still runs first in the band handlers, so clicking into a box still picks its band.

For OnGainSlider I put an EditGestureScope around the work, built from fader.Dragging(), the fader pointer, PressCount() and BackAtPress(). That matches the channel page and the link window knobs. A drag then counts as one edit from press to release, and a drag that ends back where it began can be undone through the gesture machinery in the store path. I am leaning on that machinery as it stands; how the scope interacts with Send here probably deserves a look.

Two further changes are needed. OnSize now calls FollowParking(*this), so that parked boxes follow the layout like on the other pages. MoveFocus sets editable.limiter from !IsParked on the threshold box, so Tab does not land in a hidden limiter box. NextEqFocus presumably already reads that field; I should confirm that. I also need the edit_gesture, box_shows and place_control headers.

Tests should check these things. Enter on an unchanged band frequency, Q, gain, HP or LP box leaves the parameter clean and sends nothing to the linked channel. Enter on a changed box still sends. Switching to parametric mode leaves Q clean. A marker drag writes only the items that changed. Focus moves past the limiter boxes while they are parked.